Saving an edited invoice and saving an edited purchase each carry their own copy of the same logic. That logic collects the item keys of the document's existing lines, then deletes those lines so the stock of dropped items is counted again. Keeping two copies in step is error-prone. The behaviour should live in one shared place and stay unchanged for both documents.

Today SaveInvoice, when header.editing is set, opens a scoped query for RNDT from Invoice where InvNo matches and appends each key to items. It then runs a DELETE on the same condition and removes duplicates from items. SavePurchase does the same select and DELETE against Purchase keyed by Crd. The only differences are the table name and the number column, so I'm moving this into a shared helper next to InsertUnderFreeNumber. The helper takes the line table, the number column and the number, and returns the keys it took off.

Inside the helper I keep the scope around the select so the Rows object is released before the DELETE runs, as both callers do now. The table and column names are spliced into the SQL with arg, but they come only from literals at the call sites. The invoice keeps its removeDuplicates, since its list starts from the sold keys. A test should check that editing either document still recounts stock for items dropped from it.